When the centre frequency changes, the tabular data window throws away the memo's scroll position whenever its contents are refreshed on activation, even though the number of lines stays the same. It may also pile up undo history. Repeated refreshes should leave the memo reading exactly like a freshly built one, with the scroll position unchanged and nothing to undo, so reading the table is not disrupted.

On FormActivate, TabularDataWindow probably rebuilds the whole report text from the current Spec. Replacing the text wholesale resets the vertical scroll bar to the top, and that is what a user sees as the view jumping. If the text is instead edited through the document, those edits go onto the undo stack. A change of F0 alters figures but keeps the line count. So I want to rewrite only the lines that differ, in place, with undo disabled or bracketed so the document records no history. I also need to keep the scroll bar value across the update. Setting the plain text and restoring the scroll value afterwards is the simpler route, but it still rebuilds the layout and can flicker. Patching the changed lines fits better with the same-line-count case. When the count does change, a full rebuild is probably still acceptable.

The test needs to pin down several things. After several F0 changes (1500, 1000, then 1234.5), the memo must equal what a fresh window built from the same Spec shows, so no stale fragments are left behind. It must contain "1234.50 MHz". The scroll bar must stay at 10. The document must report that undo is not available. Showing the window matters here, so the layout and scroll range are real. The test needs QTextDocument included.